When the browser extension restarts, it asks again every request it was still waiting on, and it can keep up to 2048 of them. The program remembers only a short list of past answers. After many other requests, one asked again is decided, counted and sounded a second time. Every re-asked request should get its earlier answer back.

Today BrowserTabs keeps kRememberedAnswers = 256 answers for requests that come back after the extension restarts. The extension can have up to 2048 requests pending (its MAX_PENDING). So once more than 256 other requests have been decided since the first one, the earlier answer is gone. The re-asked request then goes through the popup again and bumps state.intStopped a second time. I'll raise the limit to 4096, safely above MAX_PENDING, and note in the comment why. Each entry is only an id of at most 64 bytes plus a verdict, so the cost is small. Tying the limit to time instead would still let a fast burst push answers out.

The existing test for a connection that went away already checks that "b" is answered once. I'll extend it. With chkAuto off, connection 4 receives 2048 flood requests, each decided. Then "b" is asked again on that connection. The test should pin down two things: the last frame sent to 4 is still "b" blocked, and intStopped rises only by the flood count. That shows "b" was not counted again.